The gradient window's File menu has Save, Save As and Save a Copy, but no Save All. Users editing a gradient cannot save all open documents from that window. It should have a Save All entry, and the gradient window itself should be saved the same way its own Save does it.

Right now the gradient form's File menu builds items for cmSave, cmSaveAs and cmSaveCopy, and CommandClick sends them to SaveGradient with different Ask and Copy flags. Nothing saves every open document from here. I'll add a "Sa&ve All" item right after Save a Copy, with a new cmSaveAll command that calls SaveAllDocuments. That helper probably goes through the open documents and calls each one's SaveDocument. So TGradientForm needs to override SaveDocument as SaveGradient(false, false), which means plain Save and not Save As. I'm keeping the item in a SaveAllItem pointer so tests can click it.

Where Save All lives and how it handles other document types still needs a look. The test should pin down the path for an untitled, modified gradient: clicking Save All asks exactly one save dialog and nothing else, clears Modified, and writes an entry that reads back equal to GradientText. This is the same thing plain Save would do.